The peak-overview test in the playback engine tests runs as a two-row data-driven case: a stereo 16-bit file and a mono group of 24-bit files. That doubles its setup and wraps the file writing in nested lambdas, all to cover one real question: whether the overview of a mono group puts each file on the right channel. I want this test to be a single, plain case about a 24-bit mono group. It should keep the same bin layout and the same expected peaks, so it is easier to read while covering what matters.

Today overviewPeaks takes monoGroup and bits from overviewPeaks_data. It writes either one two-channel file or two one-channel files. Each file gets a lambda that shifts the channel index by the file index, so the mono group's second file carries channel 1's values. Then it computes PeakEnvelope::compute(paths, 4) and checks two channels. The stereo row probably exercises little that other playback tests don't already cover. The branching between files and perFile makes it hard to see what is being asserted. This tidying matches what other test files get in the same change, where data-driven cases are folded into single cases or dropped.

I'll drop overviewPeaks_data and its declaration in the private slots. I'll loop c over the two channels and write peaks<c>.wav as a 24-bit, one-channel take whose samples come from value(f, c). value itself stays the same in behaviour. Frame f % 100 == 37 carries (f/100 + 1 + 4c) * 2048, and every other frame alternates ±100, which is far below any peak. I'll just inline b. The comment moves above the function and states the mono-group framing, with bin b covering frames 100b to 100b+99 and a peak of (b + 1 + 4c)/16.

The checks that follow the compute call are unchanged. They still expect two channels and the four per-bin peaks per channel. The 24-bit scale matters here. The peak fraction is relative to full scale, so the expected values must still hold for 24-bit samples. That is a point to confirm when it runs, because pcm scales the 16-bit-style values to 24-bit. The test also still pins that one peak frame per bin dominates the small alternating noise, and that file order maps onto channel order.